The class declares both mnuHidePlaylist and mnuHidePlaylist2, which reads as two separate actions. Someone maintaining the menus could reasonably assume they need syncing or separate cleanup. The declaration should make clear that both names refer to the same menu item.

The header declares two groups of QAction pointers, all starting as nullptr. mnuHidePlaylist sits in the first group and mnuHidePlaylist2 in the second. Alongside mnuFont2, mnuFontColor2 and mnuBackColor2, the "2" suffix suggests a second, independent action. As I understand the menu setup, though, the hide-playlist item is one action placed in both menus, with mnuHidePlaylist2 pointing at the same object. I still need to confirm that where the menus are built. A reader who misses this might toggle or delete them separately, or try to keep their checked state in sync.

The lightest fix is a one-line comment above the second declaration group, saying mnuHidePlaylist2 is mnuHidePlaylist. Renaming or removing the alias would mean touching every use, and that is not needed just to explain what it is. The comment changes no behaviour, so there is nothing for a test to pin down.